New Project always asks "All current settings will be discarded. Continue?", even when nothing has changed since the last save. It also gives no way to save the work first. Open Project already behaves better: for a modified project it asks "Save changes to <name>?" with Yes, No and Cancel, and otherwise it just proceeds. New should behave the same way. Unsaved work should be protected without an extra step, and a saved or untouched project should be replaced without a question.

Today newProject calls dialogs().askYesNo with a fixed discard warning and carries on only on Yes. It never looks at m_window.isModified(). openProject, by contrast, skips the question when the window is unmodified. For a modified window it builds the display name: the file name of projectPath, or the untitled placeholder when projectPath equals kUntitledProject. It then asks Yes/No/Cancel. Cancel stops. Yes stops as well if saveProject() returns false, so changes the user chose to keep are never dropped.

I want New to share exactly that logic rather than copy it. So I'll move the block into a private helper on ProjectCommands, changesKeptOrDropped(). It returns true when the command may continue: unmodified, No, or Yes followed by a successful save. Both newProject and openProject then start with the same early return. This keeps the two prompts worded the same and keeps the save-failure rule in one place. The header comment on newProject also needs updating, since it no longer just "asks".

The tests pin down several things. The question text is "Save changes to Untitled.kbpj?" with Yes|No|Cancel buttons. Cancel leaves the photos, chain and modified flag intact. No empties the job and resets the defaults. An unmodified project is replaced without adding a question. Existing tests that pre-answered Yes before calling New right after a save now have no question to answer, so those scripted answers have to go.